The main window still holds a way to change its notebook's tables directly, bypassing the notebook's own operations. It writes its shown-row count into the shared state, and tests grab a mutable reference to set up states and to check results. Any edit that reaches past the notebook can skip its bookkeeping, such as saving and versions, and nothing in the architecture tests would notice. The main window should only read the tables, and change them only through the notebook's operations. Only tests should be able to reach in for fixtures, and the architecture tests should keep it that way.

Today the main window's files reach a mutable shared_state through tables(). add_row, clear_grid, grid_refill and list_all_memos all take a mutable reference, because they write shown_rows into the state. Tests then use the same door to read, and sometimes to edit: one writes categories and a memo title before exit, another changes a memo's bunrui1 before a deletion. So the notebook cannot count on being the only writer of its tables. The architecture test file already knows which files own the notebook (owns_the_notebook, anything under main_window/main_form), and it already checks that other windows do not reach the whole state. It has no check on how the owner holds that state.

The cause is that shown_rows is view state living in the shared tables. It belongs to the window. So I move it into a Main_form member and have those functions read through book_.tables() as const. Tests move to notebook().tables(), and the shown-row assertion goes through the window's shown_rows(). For the few tests that really need a state no operation makes quickly, such as 29999 memos or full category lists, the notebook gets a separate, plainly named tables_for_fixtures. I add it to test_doors next to the other test-only entries, which probably means it is allowed only in tests. Deletion in the test goes through notebook().delete_memos_of_category, not the free store function.

For the guard I want a text check in the style of whole_state_uses and hand_made_threads_in, not a compile-time trick. A new helper, changeable_tables_in, runs over code_only(text), so comments drop out. It matches shared_state followed by & or *. An optional leading const is captured, and only matches without it are reported. The & must not be followed by another &, so `shared_state && x` is not taken as a reference. I also report every use of tables_for_fixtures. Each hit carries its line number, counted by newlines before the match in the stripped code. I expect code_only to keep line breaks, but I need to confirm that, or the numbers drift. One spelling the pattern skips: an east-const `shared_state const&` is not matched at all. That raises no false alarm, since it is const, and the codebase writes const first.

In the file walk, I skip store/book/notebook.h itself, since it defines both the state access and the fixtures door. For main window files, every hit is wrong. For all other source files, only tables_for_fixtures hits count, because whole_state_uses already polices their access to the whole state. I also count the owner files and require at least 5. If the path prefix in owns_the_notebook ever stops matching, the test then fails loudly instead of passing vacuously.

The helper gets a data-driven test. It needs a mutable reference and a mutable pointer on separate lines, giving "line 1: shared_state&" and "line 2: shared_state*", with simplified() folding the whitespace. It needs a fixtures call found on its line. And it needs a case that yields nothing: const reference, const pointer, a commented-out reference, and a logical `&&`. That pins the const capture, the comment stripping and the lookahead.

Beyond this file, the rest of the main window has to stop using the mutable tables() entirely. Every test that used f->tables() must switch to the notebook's const view or to the fixtures door. I still need to look through the remaining Main_form sources for any leftover non-const shared_state parameter or pointer, since the new test will name each one.